The two compound-file record loaders, the BIFF8 one for the "Workbook" stream and the BIFF5/7 one for the "Book" stream, each carry their own copy of the same low-level code. That code reads record headers, detects the end of the stream and makes up a missing EOF, skips records, takes the row, column and XF of a cell, and loads MULRK and MULBLANK records. The copies have already begun to differ in small ways. I want one shared implementation that both loaders use. Loading must stay exactly as it is, so a future fix only has to be made once.

Both loaders take a `TOle2File&` and derive from `TBinRecordLoader`. Each stores its own `DataStream` and defines the same `ReadHeader`, `Get_Eof` (which is `NextEof(3)`), `SkipRecord` and `LookAhead`. The `LookAhead` in each makes up an `IdEof` record of size 0 when the stream ends early. Each `ProcessHeader` fills `rRow` from the first two bytes when the body has at least 3 bytes, and sets `rCol` and `rXF` to 0. Each `LoadRCX` throws `ErrExcelInvalid` when there is no `rcx`, reads the column at offset 2 and the XF at offset 4, and maps the XF through `XFMap` when one exists. The `0x00BD`/`0x00BE` case is the same in both files. It checks that the body is at least 6 plus the cell size long and that whole cells follow, then builds a `TMulRKRecord` or `TMulBlankRecord`. The BIFF5/7 file also keeps its own `IsContinueId` and `IdEof`.

The copies have drifted, though only in how they are written. One reads a literal 4 header bytes where the other uses `TRecordHeader::Len`. One builds the row from bytes by hand while the other uses `TSpanReader`. One writes the XF mapping as a ternary. One carries a comment that explains the MULRK/MULBLANK length rule and the other does not. The results are identical, which is the reason to merge them now, before they really do part ways.

I will put a common base between `TBinRecordLoader` and the two loaders. It owns `DataStream` and `FBody`. `ReadHeader`, `Get_Eof` and `SkipRecord` become `final` there, because neither stream format has a reason to read headers differently. `LookAhead`, `LoadRCX` and `TakeBody` move into it. The row setup goes into a small `StartRCX` helper, so each `ProcessHeader` keeps its own body reading and continuation handling. That matters because BIFF8 reads into `FChain` with special handling for BOUNDSHEET, and BIFF5 just steps over continuations. `IsContinueId` becomes a static member so both loaders test the same set of ids. MULRK/MULBLANK loading becomes one method that dispatches through `rdisp` and works on `FBody` directly. I considered moving all of `ProcessHeader` into the base instead. That would force the two continuation strategies into a single shape, so I will not do it.

Other code has to change too. The `#include` of `MultipleValueRecord.h` moves out of both loader sources and into the shared source, where the new constructor and `LoadMulCells` live. The `IdEof` constants in the anonymous namespaces go away, and code in each file that still uses `IdEof` will pick up the protected base constant instead. Each file keeps its local `Invalid()`, because other cases still call it. The headers of both loaders need a look: their own `DataStream`, `FBody`, header-reading overrides and `LoadRCX` declarations must go, or they would hide the base versions. I also need to check that the BIFF5/7 `ProcessHeader` loop resolves `IsContinueId` to the base member once the file-local one is gone.

Some edge cases must behave as before. A body shorter than 3 bytes still gives row 0. A cell record met in the globals, where `rcx` is null, still throws `ErrExcelInvalid`, both from `LoadRCX` and from the MUL path. A MULRK body whose length after the first 6 bytes is not a multiple of 6 still fails, and so does a MULBLANK body whose length is not a multiple of 2. When `XFMap` is absent, the raw XF passes through unmapped in both formats.

Tests should cover both BIFF8 and BIFF5/7 files. They should check MULRK and MULBLANK cells with their mapped XFs, reject damaged MUL lengths with the invalid-file error, and check that a stream cut off before its EOF still closes its section. They should also check that ordinary cells keep the row, column and XF they have today.